When a YamlParser is reused, a failed `load` of a file that cannot be opened adds its "Cannot open file: …" message after the errors left over from earlier parses. A caller reading `errors()` then cannot tell which problems belong to the file it just asked for. Each load, including one that fails to open its file, should report only its own diagnostics. The circuit and options it returns should stay empty and default, as they are today.

Today the test loads a netlist string with two bad components, an opamp2 and a one-node resistor, which leaves two errors. It then loads a path under a missing directory and expects three errors, with the open failure last. A second load of the temp directory itself brings the count to four. So the open-failure path in `load` appends to the existing diagnostics list and never clears it. That is probably because it returns early, before the point where a normal parse resets its state. Other entry points seem to start fresh: the earlier test shows `load` on a real file with only "Missing required field 'schema'". The open-failure path is the odd one out. The fix is to clear the errors when a load starts, before the file is opened, so every exit path shares it. Clearing only inside the failure branch would leave the same trap for any future early return.

The test is renamed to MissingFileReportsOnlyItself. It should check that `errors()` equals exactly the one "Cannot open file" message for the missing path, even after the earlier netlist's errors. The second load, of the temp directory, should also hold only its own message, not an accumulated one. The existing checks stay as they are: zero nodes, zero devices, default options, and empty switching_energy. Other tests that might depend on errors accumulating across loads still need a look.